When emptying fails for some items, the notice names up to three failed paths. Those paths go into the message raw, so a filename with odd characters, separators or control codes can garble or mislead the notice. Failed paths should show up in a clear, unambiguous form, the same way paths are presented in other user-facing messages.

In emptyingNotice, the first three entries of result.failed each add a "path: reason" sentence to the message. The path is passed through Paths::abbreviate and then goes straight into L(). A file name can contain anything the filesystem allows, including punctuation that looks like the template's own colon and full stop, and characters that do not print. So the notice can be hard to read, or it can blur where one path ends. Other messages that show paths are getting the same fix, by wrapping the abbreviated path in DisplayText::path. I follow that here instead of cleaning the text up locally, so every notice quotes paths the same way.

Only the path is wrapped. The reason text and the "… 另有 %@ 项" count stay as they are. I still need to check that L() accepts the quoted-path type as a %@ argument. A test should build a CleanResult with a failed path that contains a newline or the template's separators and check that the notice shows it quoted. It should also check that only three paths are named before the remainder count.